A sheet can only be written to its own file today, through a save that also updates the settings file, makes a numbered backup and clears the modified state. There is no way to write the current contents, as the user sees them, to some other file while leaving the open sheet untouched, whether or not it has unsaved edits. We want a "save a copy" operation for sheets. It should produce exactly what a normal save would write, and report the reason when it fails. The copy should not disturb the sheet's path, modified flag or backups.

Right now `Sheet::save` does everything inline. It works out the target, backs up the file on disk, calls `ini::canRewrite`, then opens an `AtomicFile`. It builds the CSV in a reserved buffer: the title row comes first when `titleOn_` is set, with each header title cut to `kCellTextMax`. Then come the rows in `order_` through `appendCsvField`, flushed whenever the buffer reaches `kWriteChunk`, and it ends with a final write and `commit`. That serialisation is the only code that turns a sheet into file bytes. It is tangled up with the save bookkeeping around it, so nothing else can reuse it.

I'll lift the serialisation into a private const `writeTo(target, err)` that owns the `AtomicFile` and the chunked writing. `save` then reduces to `ini::canRewrite(target, &err) && writeTo(target, err)`, and its failure handling stays as it is. A public `saveCopy(target, err*)` calls `writeTo` only when `open_` is set and copies the message out when the caller wants it. I prefer one shared writer over duplicating the loop. That way the copy really is "the sheet as it would be saved": same header quoting flag, same delimiter, same view order, same cell cut. Keeping both functions const guarantees the copy cannot flip the modified state or the path. I leave out the `canRewrite` check and the backup step for the copy. Both concern overwriting the sheet's own file, and the copy goes to a separate target.

Some edge cases. A closed sheet returns false from `saveCopy`, and `err` stays empty because `writeTo` never runs. The caller probably needs to treat that case on its own. An empty sheet with the title row off writes an empty file. A failed write midway stops the row loop through `ok`, and the short-circuit then skips both the final write and the commit, so the atomic temp file never replaces the target. The header needs a declaration for both new members and an `<filesystem>` include.

Tests should check three things. A copy matches what `save` writes for the same sheet, with and without a title row, and with sorted order. After a copy of a modified sheet, the sheet is still modified and still points at its original file. A copy into an unwritable location returns false with a non-empty message. I should also check that the existing save tests still pass unchanged.